Some figure outlines come out with holes or ragged joins. Where one outline lies over another, or over a mirrored half, the overlap can cancel under the winding fill and leave a gap. The built-in flower's petals meet only at thin points around the centre, so its middle is weak. A few drawings also have awkward details: the butterfly's antenna, the apple's stem and the teapot's handle. Every figure should fill as one solid shape, the flower should get a solid round centre, and the written EMF frame should use the same inclusive convention as the bounds.

Right now `Outline` returns the parsed path as it is, or `Mirror(segs)` for symmetric drawings. The flower returns `Flower(6, 18, 62, 0.55)`, which is a single ring of petals. Nothing controls which way each closed subpath runs. A drawing built from several subpaths, or one whose subpaths come from different sources, can therefore have one outline running clockwise and another anticlockwise. Where two such outlines overlap, the nonzero winding rule adds +1 and −1 and the overlap goes empty. That is the cause of the holes. I could hand-edit every path string, but the orientation of a mirrored or generated outline is easy to get wrong again, so I want to fix it in code.

I'll add a pass that works on one subpath at a time. Each subpath runs from an 'M' up to the next 'M'. For each one I compute twice its signed area by the shoelace sum. Lines count as straight edges. Each cubic is sampled at 16 points, because the control points alone can misstate the area of a bulging curve. If the area is ≥ 0, which is clockwise in these y-down coordinates, I copy the subpath unchanged. Otherwise I rebuild it backwards. I gather the non-'Z' segments, start a new 'M' at the last one's end point, and emit them in reverse order. Each reversed segment ends at its predecessor's end point, and the first one ends at the original move point. A cubic also swaps c1 and c2, which traces the same curve in the other direction. A closing 'Z' goes at the end. A subpath with zero area stays as it is. An empty body reduces to the move point.

I also considered the even-odd rule, but it would punch holes exactly where outlines overlap, which is the opposite of what I want. Making orientation consistent keeps the nonzero rule and lets overlapping outlines join into one shape.

With that in place, the flower can have a proper heart. The petals get a little narrower (width 0.45). A second `Flower(8, 24, 24, 0.3)` is appended, whose inner and outer radii are equal, which makes it effectively a round disc over the joins. The combined list goes through the orientation pass. Every parsed drawing goes through it too, mirrored or not. The three-lobed drawing with a stem gets a closed round subpath over its centre, for the same reason as the flower. I'm also redrawing the butterfly's antenna and the apple's stem to be more upright and compact; the apple's closing curve has to return to the new start at 48 22. The teapot's handle loses its inner slot and becomes a solid curve. The remaining edits are only line wrapping.

In the EMF header the bounds rectangle is written inclusive, 0 to W−1. The frame, however, was written as the rounded full size in hundredths of a millimetre, with no −1. I'll compute it in floating point with `std::nearbyint` and subtract one, so both rectangles follow the inclusive convention. That needs `<cmath>`, which is probably already included, but I should check.

Tests should check that every subpath of every `Outline` has a non-negative sampled signed area after the pass. They should also check that reversing a subpath keeps its point set: the endpoints are the same and the cubic midpoints match. The flower's centre point should be inside the filled shape. For a known W and H, the frame rectangle should equal the rounded millimetre size minus one. The cut tests that use the figure data should still pass with the regenerated shapes.